The program's OK/Cancel question should answer yes only when the user deliberately picks OK. Today OK can take the answer from a stray Enter, or from Space on a button whose focus nobody can see, so locks, recalls, deletes and EQ resets can be confirmed by accident. Enter and Escape should always mean no.

COkCancelDlg's header already promises that Enter, Escape or a close answers no, since every box clears the g_Confirm flags when it is made. In practice OnInitDialog returns TRUE, so the dialog manager gives the focus to the first tab-stop control, probably the OK button. Space on that focus clicks OK, and Enter may click whatever button has the focus. Making OK merely non-default would not cover both keys, so I plan two changes. First, OnInitDialog gives the focus to the dialog itself and returns FALSE. Second, I add a PreTranslateMessage override that ends the dialog with IDCANCEL on a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, whatever holds the focus. It acts only when the message's window is the dialog or one of its children, so keys meant for owned pop-ups are left alone.

Owned pop-ups are the general edge case here. Their messages travel up the pre-translate walk to their owner. For that reason CUnlockDlg also has to ignore messages for windows that are not its own or its children, and MessageBoxWindow has to dispatch its own keys instead of passing them on. Tab followed by Space should still answer yes, and the header comment should say so. The end-to-end test should stop pressing Return to confirm. It should wait for the question to appear, click OK at its position, and check that Return and Escape produce no request at the box.